Building with g++ 12 at -O2 produces a -Wmaybe-uninitialized warning in Select's receive case, where Run moves an engaged std::optional<std::string> out of the stored result. The warning is false, but it clutters builds and breaks -Werror configurations. Builds with that compiler should be clean again.

Run in the Select receive case takes the stored got with std::exchange(got, std::nullopt). It then either passes the optional as is, or dereferences it and moves the value into Call, since these sources only become ready with a value. When T is std::string, g++ 12 at -O2 inlines the optional and string move paths and decides that an uninitialised string might be read. That can't happen: Take only returns true after TryRecv has filled got, and Run is only reached after that. So the code is correct and the diagnostic is a false positive.

I won't reshape the logic just to please the optimizer, for example by constructing the value differently. That risks changing behaviour and may only move the warning somewhere else. Instead I'll wrap just Run in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop, with a comment explaining why, so the suppression doesn't reach the rest of the file. Clang also understands these GCC pragmas. The check that matters is a g++ 12 -O2 build with -Werror that instantiates a string receive case in Select.